A TIFF file can carry a list of separations, and that list names the files holding the other plates. Today any name in that list is handed back as it is, including names that climb out of the file's folder ("../..") or absolute paths. Such names should be refused with a clear error when that separation is asked for. Plate files lying beside the TIFF must keep working.

Right now `TIFFIMAGEFILE::GetSepInfo` picks the record by `setMember ? n : m_Selected`. It copies the colour and `fileName` from `d.separations` straight into the caller's record. That list is parsed from text inside the file, so whatever name the file holds goes on to whoever later opens the plate. I want the check to happen when a separation is requested, not when the list is parsed. Rejecting at parse time would throw away the whole list, or hide how many separations the file declares. The good entries should still work and `Separations()` should still report every entry. The EPS image file already needs the same rule for DCS plate names, so I'll include `imagefiles/sepsets/plate_path.h` and call its `CheckPlateName(m_Path, s.fileName)` before copying. Both formats then refuse the same way, and this file doesn't get its own path logic. Because the check sits in the shared branch, it covers both the `setMember` and the selected-index paths.

The test builds a small image whose tag 269 holds a three-entry list. The first entry is a plain name beside the file, the second uses `../../`, and the third is absolute. It should pin down three things: the count stays 3, entry 0 returns its name unchanged, and entries 1 and 2 throw `ERROR_STRING` with text containing "leads outside the folder of".